Exporting a font to C code can destroy the font's own file. If the chosen output path is the font's file, or a hard link to it, creating the output empties it. The session already refuses an output that is the script file, but it does not know which file the font came from. Two more gaps are wanted. Pressing Export again on an unchanged script should leave the script file untouched, even when it is read-only. A caller that runs the script on its own thread should be able to use the separate steps.

Today RunExport checks that m_source.outputFileName is not m_scriptFilePath, writes the editor lines to the script file, calls afterSave, and hands off to runExportScript, which creates the output and runs the script. The session never learns the font's file name, so it cannot compare the output against it. The fix is for PrepareExport to take the font's file name as well, defaulting to empty so that callers for an unsaved font still compile, and store it. Then checkOutputIsNot is run against both the script path and the font file before anything is saved. checkOutputIsNot should already catch the same file under another name, since the script-file case relies on it, but I want a hard-link test to prove it for the font file. An empty font name must not cause a refusal; that needs a check too.

I split RunExport into saveScript, createOutput and runScript, so a threaded caller can save and create on the UI thread and run elsewhere. For that, runExportScript has to be split into runExportInto, which takes a FileHandle it has already been given. Inside saveScript, scriptFileHolds skips the rewrite when the file already matches. That avoids a flush on every press and lets a read-only script that is unchanged still export. A changed script must still fail with "it is read-only".

The tests should pin down several things. A refusal for both the font path and a hard link to it, with the font's content intact and no script saved. An output that cannot be created, such as a directory, still saves and calls afterSave but runs nothing. The inode of an unchanged script stays the same across repeated exports.